The mixer's per-chunk work is more than it needs to be. It walks every voice slot even when only a few sound. It zero-fills bus memory for every possible track up front, though most tracks never play. Frames before a voice's release go through the general path, although they all play at full gain. Mixing should cost what is actually sounding, so playback stays cheap on the audio thread.

Today the constructor builds `m_bus` as a vector sized kMaxMixTracks × 2 × kMixChunk. That zero-fills, and so touches, every page, though `TrackBus` already clears a bus on its first use in a chunk. I will switch it to a `std::unique_ptr<StereoFrame[]>` allocated with plain `new StereoFrame[...]`, so pages of tracks that never sound stay untouched. I need to check that nothing reads a bus before `TrackBus` clears it. `MixChunk` iterates all of `m_voices`. I will keep an `m_voiceTop` high-water mark: `FreeVoice` raises it to the claimed index + 1, and `MixChunk` loops only below it, then trims it down past trailing inactive voices.

For sustained frames I am adding a static template `Sustain<Channels>` on the channel count, returning where it stopped. `RunVoice` subtracts the played frames from `v.remaining` and deactivates the voice if it ran off its sample. I template on channels rather than branch per frame so each loop stays tight. Tests should pin down identical output to the old path: mono and stereo, voices ending mid-chunk, release inside a chunk, a delay followed by sustain, and voices freed then reused above and below the top.